An override font size consisting only of blanks has no test case. A size like "   " should be rejected like other unusable sizes, so the font falls back to WarpSans 9 instead of being treated as a valid or zero size. A test should pin this down.

The FontCases table already covers several bad override sizes. An empty size gives "Override" at DefaultOverridePointSize. A non-numeric "12pt", "0", "-12" and "2000000000" all fall back to "WarpSans" at 9. A size made only of spaces sits between the empty case and the non-numeric case, and it is easy to get wrong. A parser might trim it to empty and treat it as "no size given", or a number conversion might skip the whitespace and read zero. I want blanks treated as an invalid size, the same as "12pt", not as an absent one.

I add one table entry next to the "not a number" case, expecting "WarpSans", 9 and the rendered string "WarpSans 9". The parsing code probably needs a look to confirm it rejects whitespace-only input. If it trims before the empty check, it would wrongly give "Override 9".